The Qt Quick front end cannot yet show display pages or maps. QML has no types for display views, map items or the GPS, serial, TCP and UDP connection set-up dialogs, so pages and charts cannot be built from QML. The settings list offers only units, with no way to configure the GPS connection. Locking the screen from a chart does not reach the application. Users need to see charts, set up their position feed from settings, and have the chart's screen lock act on the whole app.

RegisterQmlTypes currently registers only CNavoraAppModel and the uncreatable CUnitSettingsModel under "com.navora.nv", and it adds a single settings page for units. The app model is gaining a real layout of display pages, with map lookup and page requests, so QML now needs the types behind those pages. Display and map registration probably belong to their own subsystems. I'll call RegisterDisplayQmlTypes and RegisterMapQmlTypes from their headers rather than list each class here. The four connection dialogs (CDlg_gps_setup, CDlg_serial_setup, CDlg_tcp_setup, CDlg_udp_setup) I register directly, because they come from the navdata connection models. The guard on `done` already keeps the whole function from running twice, so hooks installed here run once.

Two things cross module boundaries. The first is the UI-service hooks, for which I declare InstallUserInterfaceHooks locally; its definition still needs checking elsewhere. The second is the chart's lock-screen request. The map item shouldn't depend on the app model, so I set the static CDisplayViewQuickChart::onLockScreen to a lambda that emits screenLocked on theApp, and only while theApp exists.

For the GPS settings page I use a QPointer-held CDlg_gps_setup parented to theApp, not a plain static raw pointer like the units model. The dialog may be destroyed when the page closes or the app model goes away. If that happens, the next open creates a fresh one instead of dangling. I call refresh() on every open so the page shows the current connection state. A test should open the GPS page twice, and again after the model has been deleted, and check that it gets a valid, refreshed object. It should also check that a lock-screen request from a chart emits screenLocked, and does nothing when theApp is null.